The search controller carries the whole extension alignment inline. That includes the forward and backward walks, their memos, the leap-ahead helpers, the alignment bound and the error-list limit, all mixed in with the search driver. This makes the controller hard to read and hard to test in parts. The walk logic should stand as a unit of its own, with unchanged results, and the tests against the reference should keep exercising it directly.

Right now CSearchController declares grow_both_ways, grow_forward, grow_backward, sort_errors, the two leap-ahead functions, walk_rules, the forward, backward and recent WalkMemos, walk_alignment, walks_memorised, lowest_memorable_plus_L and errors_listed. grow_forward reads the controller's sequence and workspace.counts. I am moving this state and these methods into an ExtensionAlignment class and giving the controller a single public member, extension. Its constructor takes the options, the workspace and the sequence. It builds the rules from the workspace's completed_nodes and counts, and the AlignmentBound from the residues and the mismatch and indel scores. A separate class is better than a namespace of free functions because the memos and the memorised flag are per-worker state that persists across walks.

The callers then reach through extension. grow_waiting_seeds calls extension.grow_forward and extension.grow_backward. search_exact_and_extend_to_imperfect_repeats sets and resets extension.errors_listed around the exact search. GrownSeeds::keep calls sort_errors without qualifying it, and I still need to check how that name resolves there. In this test, the per-copy growth calls alone.extension.grow_forward. The look-ahead test takes member pointers on ExtensionAlignment and invokes them through search.extension. The test should still pin down that the survived shift count and the look-ahead values match the reference for every copy, forward and backward. Any other users of the old members, such as the error-list regrowth, probably need the same redirection.